Launching the program with no arguments currently just prints the usage text and exits. It should open the main window instead, as the file's header comment says it does. Running it with only Qt's own dash-options, such as -platform or -style, should also open the window. A word that is not a known command should be reported as unknown on stderr before the usage text is shown.

Right now `main` sets the locale and handles the commands it recognises. One of those paths prints `UsageText` to stdout and returns `kExitOk`. Anything that reaches the end also gets the usage text. With no arguments that goes to stdout with `kExitOk`. With arguments it goes to stderr with `kExitBadInput`, and nothing says which word was wrong. So the "window without arguments" promise in the header comment is never kept. I'll add a small helper in an anonymous namespace. It builds a `QApplication` and sets the application name from `TForm1::kApplicationTitle`, then shows a `TForm1` and returns `QApplication::exec()`.

The fallthrough should run the window when the argument list is empty, and also when the first argument starts with "-". That way Qt can consume its own options like -platform and -style. I pass the original `argc`/`argv` rather than `args` so Qt sees everything. The catch is that any unrecognised dash-argument now opens a window instead of reporting an error. I should check that the earlier command checks claim any flags that ought to stay on the command line. Any other unknown word prints "quorvel: unknown command <word>" followed by the usage text and returns `kExitBadInput`. The build also needs to link Qt Widgets and the gui sources. Tests should pin the unknown-command message and its exit code, and check that the empty and dash cases take the window path.